The station can only open a test through File > Open's file dialog. A test fetched from the lab's archive into its subject's folder cannot be opened yet. It should open the way File > Open opens a file: read, the subject register updated, the view reset. Operators need to work with tests from other stations.

Today `FileCommands::open()` asks about unsaved data and works out the initial and library directories. It clears `lastFilePath` and gets a path from `chooseFileToOpen`, then goes on inline to read the file, tell the register whose it is, and reset the view. Nothing else can reach that tail. The window's new archive command already has a path, so it needs the tail without the dialog. Copying it would let the two copies drift apart, so I am splitting it into a private `openChosen(path, libraryDirectory)`. `open()` calls it after the dialog, and a public `openFetched(path)` calls it too. `openFetched` clears `lastFilePath` the same way and passes an empty library directory.

The caller of `openFetched` has already asked about unsaved data, so `openFetched` must not ask again. `openChosen` takes the `TestRecord` reference and `extended` itself. It keeps an optional `chosen` so the existing body reads unchanged. I still need to check how the body behaves when the library directory is empty. A test should pin that a fetched path opens and becomes `lastFilePath`.